The test responder's answering rules are fixed for the whole run, so a bench cannot take a host down partway through and bring it back. Alert testing needs that. The responder should take new rules mid-run, for hosts it has already answered too, and keep the old rules when a rules file is bad.

Right now EchoResponder holds its rules as a const reference, rules_, that it gets at construction. Run takes only stop_requested, so nothing in the loop can swap the rules. Each prober keeps a pointer, prober.rule, into those rules, taken from rules_.For(key.address). To allow a change mid-run, rules_ has to become an owned copy. I'll add SetRules to replace that copy, and it must re-point every existing prober's rule into the new copy. Otherwise those pointers would dangle, or already-seen hosts would keep their old behaviour.

I don't want signal-handler work inside the responder, so Run gets an optional each_turn callback that runs at the top of every loop turn. The caller can re-read the file there on SIGUSR1 and call SetRules, and keep the current rules if parsing fails. The header comment should promise a turn at least every 50 ms; that needs checking against the loop's wait. The bench script needs timed rule changes. A test should pin down the loss count for a host that is silenced, then sent a bad file, then restored, while a neighbour answers throughout.